The proxy settings page and the "other options" page each keep their own copy of the labels, the port rule and the mapping between settings and controls, all tied up in widget code. None of this can be checked or reused without building the windows, and another front end would have to copy the strings and rules by hand. The wording, choice lists, port check, trimming and value mapping should live in one place the windows only display, so both pages behave exactly as now but the rules can be tested and shared on their own.

Right now TSetProxyFrm builds its three radio buttons from a local array of Chinese labels. It limits the port edit with the pattern [0-9]{0,5}, and ChoiceChanged enables the server controls only when checkedId() equals 2. ShowValues reads UseProxy, PServer, PPort, PUser and PPassW from TSettings one by one. ReadValues writes them back: it clamps the choice with std::max(0, …), trims every text, and runs a non-empty port through SetFromText, failing with "端  口：" plus the error text. TSetOptionFrm does the same sort of thing. Its note, three group titles and item lists are inline literals. ShowValues turns MinWhenClose into index 0 or 1, and ReadValues clamps the data-format and update choices and writes MinWhenClose as checkedId() == 0.

The problem is that this is real behaviour hidden in widget code. The rules for which choice makes the server editable, how a port is checked, and how a bool becomes a radio index can only be reached through a live window. So I want a plain value type for each page that holds the user's choices and knows how to load from and save to TSettings, plus the static texts. That gives a TProxyForm with Choices, PortPattern, Load, Save and ServerEditable, and a TOtherOptionsForm with Note, the title and item accessors, Load and Save. The windows then only copy fields into controls and build a form from the controls.

I could pull out just a few helper functions and leave the mapping in the windows, but the value type is the better fit. ShowValues and ReadValues turn into a single Load or Save call, and a test can build a form from literal values with no widgets at all. In the proxy window a small private Form() gathers the checked id and the four edit texts. ChoiceChanged reuses it, so the "custom means editable" rule lives in the form and not as a bare 2 in the window.

Several edge cases have to move over intact. checkedId() returns -1 when nothing is checked, and today both windows clamp that to 0. The form now gets the raw id, so its Save has to do the clamping, and I need to confirm that it does. The edits are also passed in untrimmed, so trimming must happen inside Save. An empty port must still be stored as empty and skip validation. A bad port must still come back as a failed status carrying the "端  口：" prefix, because ReadValues now just returns what Save returns. In the options window, ReadValues still returns an empty status after calling Save, as it does today. One more point: the button loop now runs to choices.size(), but the object-name array stays fixed at three entries, so the two lists have to stay the same length.

Beyond this file, the proxy window's header needs the proxy_form include and the Form() declaration. This file also needs includes for both form headers. The test sources will probably pick up a shared support header to build settings for the new tests.

The tests should pin down the behaviour the windows used to carry. A Load and Save round trip should preserve every proxy field. Save should turn a -1 choice into 0, trim surrounding whitespace, accept an empty port and reject an invalid one with the prefixed message. ServerEditable should be true only for the custom choice. For the other options form, MinWhenClose true should map to close choice 0 and back, and unchecked groups should save as 0. The choice and item lists should keep their current wording and order.